The comment above decode_record reads unclearly. It says both codecs inline their field lists, but it never ties that to the flatten attribute that makes it happen. It also compares only against a hand-written decoder, though the claim covers encoding too. Reword it so the reason is clear.

decode_record is marked [[gnu::flatten]], and the comment above it explains why: inlining the whole field list keeps the archive position a compile-time constant, so each field becomes a load or store at a fixed offset. The wording has two problems. It never names flatten, so a reader can't easily link the claim to the attribute that delivers it. And its closing parenthetical says "a decoder written offset by offset", even though the comment's subject is both codecs, which means stores on the encode side as well as loads.

I'll keep this to a wording fix. The comment will mention flatten by name and say "codec" rather than "decoder". Nothing about behaviour changes, and the record_size and short-input notes stay as they are. The encoder probably carries the same attribute, and it's worth checking that its comment or declaration says the same thing. No test is needed for a comment-only edit.